A bucket cache entry whose data no longer reads back (for example, a bad data CRC) is treated as not cached. The next answer for the same URL is then appended behind it instead of replacing it. Every lookup still stops at the damaged entry first, so the fresh answer is never served, and the bucket holds a dead entry it cannot get rid of. Storing a new answer should replace any existing entry for the URL, readable or not. Afterwards, a lookup should return the new body and the bucket should hold one entry.

When storing, storeBucketEntry decides between replaceEntry and appendEntry by asking HttpClient::isUrlCached. That check reads the whole entry, data included. An entry with a damaged data CRC therefore reports false, and storeBucketEntry appends. The old entry stays first in the bucket, and lookups for the URL stop there. The damage is permanent from the caller's point of view, because every later store makes the same choice.

I don't want to change isUrlCached. It is right that a damaged entry answers nothing there, and the new test should still expect false from it. The store path needs a different question: is there any entry for this URL at all? The bucket cache's findEntryInfo answers that from the entry's head without unpacking the data. I will call it with a throwaway offset and CacheEntryInfo, and replace when it finds something. If the head itself is unreadable, findEntryInfo probably fails and we fall back to appending. That case is narrower than this fix, and I'm leaving it alone.

The test stores "first body" into the bucket for kUrl and flips a byte at kCafFirstEntry + 4, which the test treats as the data CRC. It asserts that isUrlCached now says false, then stores "second body". getEntry must return "second body", with the log text printed if it returns null. The first Reader line of the caf file must be "capacity=10 count=1 unused-zero=1 first=88 contiguous=1", which pins that the entry was replaced rather than appended. Holding the entry in a std::unique_ptr means the test file needs <memory> included.